A chart given a very long curve, on the order of a hundred thousand points, draws every point. Redrawing then costs more the longer the data gets. Long curves should draw at a bounded cost and still show their real peaks and dips, with no spike flattened away. A click on a drawn point must still report that point's index in the data the caller passed in.

Today AddCurve passes x and y straight to setData. The pen is a plain 1.5-wide QPen, so a huge series is drawn as a wide line through every point. PointClicked emits QCustomPlot's dataIndex, which only matches the caller's index because nothing is thinned. I could simply take every k-th point, but that drops isolated spikes. Instead I will cap the drawn points at kMaxDrawnPoints. Past the cap, the data is split into kMaxDrawnPoints/2 stretches, and each stretch keeps its minimum and maximum in index order. NaN entries are skipped. A stretch that holds only NaN keeps its first index, so the gap still shows. A per-curve vector records the source index of each kept point, and SourcePoint maps a drawn index back through it. Short curves store an empty vector and map to themselves. The click handler has to go through SourcePoint. Thin curves should use cosmetic pens so they stay cheap.

The test should build a 100000-point curve with one high outlier and one low outlier. It checks three things: the drawn count stays within the limit, both extremes survive, and SourcePoint on the drawn peak returns 54321. It also checks that a short curve still maps point for point.